The definition of the Stocktake table string in the schema code is laid out differently from its neighbour, the StocktakeLine definition, and probably differently from what the project's formatter produces. It should match the surrounding style so formatting runs leave it alone and diffs stay clean. The SQL text must stay exactly the same, because it defines the table in users' databases.

Right now kStocktake begins its first string piece on the same line as the declaration. The following pieces are aligned under that opening quote. Just below it, kStocktakeLine breaks after the equals sign and indents each piece by four spaces. The same layout tidying is going on across the stocktake code, including the select statement in StocktakeSql and some string lists in the command code. This constant is the odd one out here. I will move the first piece onto its own line and indent all four pieces the way kStocktakeLine does.

I won't rewrap or shorten the column list, although that would be tempting. Adjacent literals are joined, so each piece has to keep its trailing space and its exact text. Changing the split points gains nothing and risks altering the CREATE statement. That statement sets up the Stocktake table, with columns such as UncountedAsZero and UserRecord, and other code reads those columns. Nothing in behaviour changes, so no new test is needed. The existing stocktake tests, which create the schema and start, count and apply stocktakes, are enough to confirm the joined string is unchanged.